When I edit a level's data files, I have to quit and restart the game to see the change, which makes tuning levels slow. I want to be able to rebuild the running level from its files while playing, both on demand with F5 and automatically under --watch when those files change on disk. Bad data must not take the game down.

Right now the main loop in play() polls events, reaches the POLLED hook and runs the frame. Nothing lets a level be rebuilt once it is running. The engine now takes F5 as a one-shot reload request, and GameStateManager can say whether the running level's files changed and rebuild the level from them. What remains is the per-frame decision in play(). Right after pollEvents, I take the engine's request. Under options.watch I also ask levelFilesChanged(), but at most every WATCH_INTERVAL, 500 ms, measured with SDL_GetTicks, so the stat calls stay cheap. Then I call reloadLevel() once if either said yes. I always take the request, even when nothing reloads, so a stale F5 never fires later. Unsigned subtraction keeps the interval check correct when the tick counter wraps.

Doing this before POLLED means hooks and the frame see the rebuilt level. The manager leaves the menu alone and keeps the running level when the data is bad. A test should pin that one F5 gives exactly one request, which the gamepad test already covers. Throttling and rebuild behaviour probably need their own tests, in the manager.